Undoing one pad's edit currently has no way to restore just that pad. The only restore path applies a whole list of pad sections to the kit. The edit history needs to restore a single pad's saved section, both its parameters and its files, the same way a full load would, without touching the other pads.

Today applyDrums walks the pad sections in order. For each one it takes the section's params, keeps the pad's current colour, calls setParams, and calls applyPadFiles when hasFiles is set. That per-pad work sits inside the loop body, so anything wanting one pad has to build a whole vector or copy the logic. The edit history's undo of a single pad needs exactly this per-pad step.

I'll move the loop body into an applyPad(engine, index, section) function, declare it in the state namespace header beside applyDrums, and have applyDrums call it for each index. This keeps one code path, so the colour-preserving rule and the file handling can't drift apart between a full load and a one-pad undo. Behaviour of applyDrums stays the same. The index still goes straight to kit.getPad, so callers must pass a valid pad index. A test should check that applyPad restores one pad's params and files, keeps that pad's colour, and leaves the other pads untouched.